A finished sweep reports its progress, its result and any refusal, but it does not say how long it took. Users and the UI want the wall-clock time of the last sweep, to whole milliseconds, so they can see and compare how long sweeps run.

SweepSession::run() emits runningChanged(true), builds an Observer, and calls engine_.run(range_, settings_, observer, percentDone_) inside a try block. On an exception it emits runningChanged(false) and rethrows. On success it copies percentDone and refusal from the result and clears running_. Nothing records elapsed time. The simplest place to measure is right around the engine call. I read std::chrono::steady_clock just before the try and again after it, and store the difference as milliseconds. I use steady_clock rather than a wall-clock or Qt timer because it is monotonic and will not jump if the system clock changes mid-sweep.

The session header needs an int64_t lastDurationMs_ member, starting at 0, and a lastDurationMs() getter. When the engine throws, the value is not updated, so it keeps the previous sweep's time. I should probably document that, or look at it again later. A refused sweep still returns normally, so its short duration is recorded. A test should check that the value is zero before any run and non-negative and updated after a run.